Batch input is moving from plain line-by-line parsing to CSV records, and the batch fuzz entry point still drives the old line reader. It no longer exercises the code the batch runner actually uses. The fuzzer should feed arbitrary bytes through the CSV path, so quoting, header rows, oversized records and field parsing all get fuzzed the way real batch runs see them.

Today FuzzBatchLine wraps its input in a line reader and pulls lines until the reader reports the end. It checks that each line is no longer than MaxBatchLineBytes and skips any line flagged TooLong. The rest it splits with ParseBatchLine before checking messages and running the chart session. The batch runner now reads with CsvReader and hands each record's fields to ParseBatchFields, so the fuzzer should follow the same path rather than keep an older reader alive just for fuzzing. I'll loop on reader.next(record).

The cap check changes shape: a record is a set of fields, so I add up the field sizes and require the total to be no more than CsvReader::MaxRecordBytes. Records that carry a problem string stand in for the old TooLong case and are skipped. Header rows, recognised by IsHeaderRecord, are skipped too, since the runner presumably never charts them; I should confirm that in the runner before relying on it. Everything downstream stays as it is: the message check, argument parsing and the session run. The fuzzer should pin down that no record ever exceeds the cap and that the reader always terminates, including with unbalanced quotes.